The tray tests each start and wait for things in their own way. Some fixtures launch a private D-Bus daemon by hand, and one fixture also repoints the whole test process's session bus at it. Several tests copy the same loop that polls until a freshly started Tarvik answers on its instance socket. I want one private-bus helper shared by every tray test and one shared way to wait for Tarvik to answer, so these tests stay short and behave alike.

Today this file builds its fixtures on PrivateSessionBus. The SetUp of the fixture that drives a real AppDelegate calls bus.becomeTheSessionBus() before installing the delegate, which makes the private daemon the process-wide session bus. The stuck-panel deadlock test starts Tarvik through TrayAppProcess. It then polls InstanceClient::request on the Tarvik instance socket, with a 1000 ms per-request timeout inside a 10000 ms waitUntil, and prints the process output on failure. LatePanelTest carries the same loop plus a spin, and DesktopTrayBus starts its own dbus-daemon with QProcess and writes DBUS_SESSION_BUS_ADDRESS itself. That is two copies of the same polling loop, plus a daemon started by hand.

I am switching this file to the shared PrivateBus and dropping the explicit becomeTheSessionBus() call. The delegate fixture must still reach the private bus, so I need to check where that now happens, probably in PrivateBus or in how the delegate is handed its connection. If nothing does it, the delegate would quietly talk to the real desktop. I am replacing the polling loop with TrayAppProcess::answers(), which wraps the same request, socket path and 1000 ms per-request timeout. The waitUntil budget then comes from the answers() parameter instead of the inline 10000 ms, so its default needs a look. I keep the socket variable, because the five follow-up queries while the panel is hung still use it. The tests should still show that Tarvik answers within 3000 ms per query while the panel is stuck, and that the fixtures never touch the real session bus.